The command-line tool can evaluate a function and list its roots, but it cannot show how the different root-finding methods behave on the same function and interval. Users comparing bisection, regula falsi, Newton and the others have to do it by hand. A `methods` command is wanted. It takes TEXT, A and B, plus optional `--tol`, `--x0` and `--json`. It prints a comparison table, or JSON a script can read back. Bad input should fail with a clear message and exit code, the same way the other commands do. The tests need to cover both outputs and the error paths.

The CLI test file today drives the `roots` and evaluate commands through RunCli and a table of expected stdout and exit codes. Usage errors print nothing and exit 2. Input faults print the checker's message and exit 1. The new `methods` command in the CLI source follows those conventions. It has a minimum of three positional arguments and an option loop that rejects anything unknown, and it also rejects `--tol` or `--x0` when no value follows. Then CheckMethodsInput reports the first input at fault, and when the checker flagged a caret it adds a position line. My tests have to pin each of those branches.

For the table-driven part I add five rows. A malformed function, "2+*x", should give the existing twoOperators text with exit 1. Reversed bounds, 3 then 1, should say "The two values don't build an interval." A tolerance of 0 should say "The tolerance must be a number above 0.", which checks the strict "above". An unknown `--fast` and a trailing `--x0` with no value should both print nothing and exit 2. The last row matters because the parser only accepts the option when `i + 1 < args.size()`.

The JSON output needs more than a string comparison. Its layout is likely to grow, and exact text would break on harmless formatting changes. I could pull in a JSON library, but that adds a test dependency for one check. Instead I write a small recursive reader, ReadJson. It flattens objects and arrays into dotted paths such as "methods.1.name", unescapes strings, records null as "null", and keeps numbers as their literal text via std::from_chars. If the output is not well-formed JSON, the reader returns false and the test fails. That gives a syntax check for free. It needs `<charconv>` and `<map>` includes.

For the run I choose (x-1)^3 on [0, 3] with tol 1e-8. The triple root is flat, so it separates the methods. The header fields should read back as "(x-1)^3", "1e-08" and "1.5", the default x0 being the middle of the interval. Eight entries are listed in a fixed order, ending with "newton (multiplicity 3)", "brent" and "zerovane". The GUI window reportedly holds seven runs for the simple root x^3-2*x-5, so the multiplicity entry probably appears only when a multiple root is detected. I check that this case has eight entries and leave that rule for the methods code to confirm.

For each method, "root" must be null exactly when status is not "converged". A converged root must lie within 1e-7 of 1. Every iterate that has an x must also have an fx. Then I fix a few concrete values. Bisection's first iterate is k=1 at x=1.5 with fx 0.125, which is exactly (0.5)^3. Newton starts counting at k=0, which shows that it reports its starting point. Regula falsi stalls on this flat root, so its status is "budget-spent" and its order is null.

A few edge cases shape the reader. Empty objects and arrays must close cleanly, and commas are required between elements but not before the first. Numbers like "1e-08" must survive as text, so the tolerance formatting is pinned as printed. Beyond this file, the usage text in the CLI source gains the `methods` line, and the help book gets a methods page. Those are covered by their own tests.